Each market's download manager (A-share, ETF, US, HK) carries its own copy of the failure cache and the source dispatch. They are near-identical code that can drift apart between markets. I want the A-share manager to stop owning these pieces and to use the shared download engine, like the other markets, with the same download behaviour as before.

The A-share header declares add_failure_cache_methods, which also brings __init__, and add_dispatch_method, next to the three source adders for TDX, baostock and akshare. register_astock in market.cpp then assembles the manager class from all of them in member order. The ETF, US and HK headers declare the same pair. So every market writes its own cooldown bookkeeping and its own provider loop. The ETF market.cpp now describes its manager as a table of sources and a priority order that the engine in downloads/ runs. The failure cache and dispatch come from there, and the market supplies only hooks such as call_source.

For A-share I am dropping the two declarations and keeping only the source adders. I am also rewriting the header comment to say that the failure cache and dispatch belong to the engine and are run by the market's table in market.cpp. I chose this over a shared helper that each folder still wires up by hand, because the table keeps each market down to data plus a few hooks. The A-share market.cpp still needs a table of its own, and failure_cache.cpp and dispatch.cpp in this folder probably have to go.

A test should pin down four things. The manager keeps the same method names and __init__ attributes. Provider order and fallback stay the same. Failed providers cool off as before. The TDX source still gets whatever arguments it took until now.